Game tests that press the screen during message boxes rely on a helper that taps from a second thread on a 3 ms real-time loop. Whether a wait sees a press then depends on thread timing, so the tests can be flaky, especially on a loaded machine. The taps should come at fixed run frames on the program's own frame count, so every pointer wait reliably sees a press and runs repeat exactly.

Today Tapper starts a std::thread that flips between host::SetTouch(x, y) and host::ReleaseTouch() every 3 ms until its destructor sets stop_ and joins. The main thread's pointer waits first wait for the pointer to be up and then for a press. Which of these it sees depends on how the two threads interleave, so the outcome is not tied to anything the program controls. The host now has PlayInput, which takes an input script whose frame numbers count from the current run frame. That lets me put the taps at run frames instead of wall-clock times.

So in the constructor I build a script with "touch x y" on every odd frame and a line with only the frame number (a release) on the following even frame, up to kFrames = 20000. That is far more frames than any message box in these tests needs. I check that the script parses with EXPECT_TRUE. Order matters because the parser now rejects frames that go backwards, and mine always increase. The destructor plays an empty script to clear the taps, which takes the place of the final ReleaseTouch. The thread, atomic and chrono includes go, and string comes in. The game tests themselves should then pass the same way every run, with no sleeps.